The test that checks datagrams sent outside a batch never overtake it only sends frames that carry no destination address. The node's own datagrams name their peer's address and take a different sending path, so that ordering needs checking for them too.

In DatagramsSentOtherwiseNeverOvertakeTheBatch, the send lambda calls sendFrame(conn, bytes) and records each frame in the expected order for its peer. With two frames waiting in the batch, it sends one frame while asyncSend is 1, so that frame is queued, then one more with asyncSend back at 0. The test then expects every peer to receive its frames in that order. None of these frames names a destination. directDest now takes a separate branch when `to` carries an address: it skips the remote address and checks an atomic m_queueEmpty mirror without taking m_sendMutex. The current test never reaches that branch.

I give the lambda an optional port, defaulting to 0, and pass it through to sendFrame. That helper probably already accepts a port, but I still need to check. The earlier calls keep the default and go on covering the unaddressed path. Only the "queued" and "last" frames name boundPort(peers[0]). This ordering is the edge case that matters: the addressed "last" frame must find the queue non-empty and must not be written ahead of "queued". The test should pin down that each peer's received frames match `want` exactly.